On big maps zoomed far out, the track points and grid lines crowd so closely that the picture turns into clutter and is slow to draw. Users want a View menu choice, Simplify When Zoomed Out, that leaves the crowded ones out. It should be off at first, remembered between runs, and apply at once to every open map window.

Today the View menu builds Snap to Grid as a checkable action whose toggle writes kSnapToGridKey into Settings, and SnapToGrid() reads its checked state. The new choice fits the same pattern: a checkable action added after Snap to Grid and before the run items, whose state is saved under its own settings key. A toggle has to repaint every window from MapWindows(), because otherwise each one keeps its old picture until something else makes it redraw. I expose the choice as SimplifyZoomedOut() on the mode-buttons interface so TfrmMap::View() can put it into the view it hands to drawing. That keeps one source of truth, and I avoid giving each window a copy of the flag that could fall out of sync.

Elsewhere, UseSettings must restore the check with off as the default, and the header needs the key and the action. The View-menu order test needs the new item. A test should pin down that the choice is off at first, that triggering it makes the active map's View().Simplified true, and that it is still set after a restart.